On Windows, when reading a line from the console fails outright (for example because the console handle goes away), the input function still reports success and hands back an empty line. Callers then keep looping on blank input. Instead, a failed read with nothing typed should be reported as end of input.

In `WindowsPlatform::read_input`, the console loop calls `ReadConsoleW` in chunks of 512 wide characters into `typed`. If the call fails, it just breaks out. It then trims trailing CR/LF and treats a leading Ctrl-Z as end of input. Otherwise it narrows the text into `*line` and returns true. So a failure on the very first read falls through with `typed` empty, and the caller sees a successful empty line, indistinguishable from the user pressing Enter. A caller looping until false probably spins forever.

I'll return false when the read fails and `typed` is still empty. If some text has already arrived, I keep the current break, so that partial input is still delivered as a line rather than dropped. The `got == 0` Ctrl-C path, which sleeps, stays as it is. I'll also rewrite the Ctrl-Z test as a plain `!typed.empty() &&` check; it behaves the same but reads better. A test should pin down three things: a failing read with nothing typed returns false, a failure after some text returns that text, and Ctrl-Z still returns false.